The self-updater replaces the installer copy in the shared data folder. That copy should be owned by root, so an ordinary account's run has to replace it with root's rights, after asking for the password, instead of doing it with its own. The updater's test harness still calls runUpdater the old way and needs to follow the new way of running.

runUpdater now takes a CommandClient as its last argument. The updater passes its file commands through it, so an ordinary account's commands go to the privileged copy. The main program's runSteps already hands over run.commandClient. This test file's UpdaterRun fixture still calls runUpdater with only quiet, the error handler, startupInfo and the lock, so it no longer compiles. It needs a client of its own, and run() must pass it along.

I'm adding a commandClient member next to startupInfo, made with boost::make_shared<CommandClient>(), and including privileged/CommandClient.h. I'm using a plain default-constructed client, not a stub. That matches the swap tests in the other test file, which also build a plain CommandClient and note that the commands then run in the test's own process, just as they do in root's run. A stub would skip the real file handling that these tests are meant to check. The existing whileRunning poller and the ErrorHandler stay as they are. What still needs a look is whether the sandbox runs as root, because updater tests that depend on the copy being root's may behave differently when the test process is not root.